On sparse boards the solver often finds poor solutions, or slow ones. The region that stays after fields are placed one by one tends to end up as a long theta shape. That shape is too big for the exhaustive search, so it has to be finished with 3-cycles, which cost many moves. I want the solver to produce shorter move sequences on such boards, and I want it to stop spending time on constructions that can no longer beat a solution it already has. Dense boards should lose nothing. Puzzles that are solvable today must stay solvable.

Right now run() tries eight constructions: two directions, two field orders, and two entry choices (no entry, or the centre field). For each one, attempt() places fields or ears around the free field's block. Once a block has at most m_limits.coreFields fields, it hands the rest to shortestWalk. If nothing can be placed, it falls back to threeCycles. On sparse boards the leftover region keeps growing into a long theta. That shape is too large for the search and only yields to 3-cycles, and those are where the moves pile up.

My plan is to pick out, in advance, a small solvable core and to keep it intact while everything around it is placed. The core is a union of two short cycles that share a path. So findCore goes over every root r. It builds a BFS tree and collects the fundamental cycles of non-tree edges that fit within coreFields. It then pairs those cycles up and keeps unions that share at least two fields. Each candidate union must be two-connected. If the board is not bipartite, the union must not be bipartite either. solvableRest must also accept it. Among the valid cores I prefer the larger field count and then the larger inner edge count, and a set of tried unions avoids testing the same one twice. This becomes a third entry, CoreEntry. It is skipped when no core was found, so boards that already work are not harmed. In attempt(), CoreEntry walks the free field to the nearest core field before anything else starts.

Inside the placing loop, keepCore is on only under three conditions: the entry lies in the core, the whole core is inside the region, and the parity is compatible (the block is bipartite, or the core is not). While it is on, offer() rejects any candidate that touches a core field. If that rejection leaves no candidate at all, I turn keepCore off and loop again, so a construction never gets worse than the usual placement because of the core. I chose this over changing how ears are chosen globally, because the existing heuristics stay untouched for the other entries.

With three entries the work grows by half, and findCore itself calls bfsTree once per field. To pay for that, I compute the board neighbours once in run() as m_nb. The new within(set) then filters m_nb instead of asking neighbours(m_board, ...) again. Every neighbours call in attempt(), in the block tree setup, in solvableRest, in the loop, in the ear routine and in threeCycles switches to within. This needs m_nb to be set before attempt() runs, which run() ensures.

I also add m_bound, set from best->size() before each attempt. The place loop, the per-step loop of the ear routine and the 3-cycle loop each return false once m_moves.size() reaches the bound. A construction that cannot beat the best one ends early. That is correct because only strictly shorter results would replace best, and I still need to check that the comparison in run() is indeed strict. The first attempt gets the maximum size_t as its bound, so a first solution is always found.

Tests should cover a sparse board where the core entry gives a shorter result than the old eight attempts. They should check that every returned sequence still turns from into to. They should also cover a board with no qualifying core, where results must match the old entries. Finally, one test should confirm that the result does not get longer on dense boards.